The test for loading the configuration still sets and checks the backup folder and the two print flags (logo and header) as global variables, even though loading now happens through a session object. Other tests are moving from process-wide state to per-session state. This test should set up and check those values on the test environment's own session, so each test stands alone and does not depend on leftover values from earlier tests.

Right now `caricaConfigurazione` seeds `CartellaBackup` as a global with "prima". It then calls `Module1::CaricaConfigurazione(amb.sessione)` and checks `CartellaBackup`, `VisualizzaLogoStampa` and `VisualizzaIntestazioneStampa` as globals. The loader already takes the session. So once those values are members of the session, the test would be reading stale globals, or would not compile, because they are no longer free variables. Other tests are going the same way. The printer tests now pass `amb.sessione` to `CaricaStampanti` and `TrovaStampantePdf` and read `amb.sessione.StampantePdf`. The employee-sheet tests drop their static hooks, and the calendar tests drop their static chosen date. This test should follow the same pattern.

I considered keeping the globals and resetting them in an `init()` slot. That would leave shared state that another test can leak into, which is the problem being removed everywhere else. So every seed and every comparison goes through `amb.sessione`. The test's intent stays as it is: with no Configurazioni row, the preset "prima" survives. An empty PercorsoBackup falls back to a path ending in "BackupCartavia/". A flag of -1 maps to the string "-1" and 0 maps to an empty string. After the update, "/dati/copie/" is used verbatim and the two flags swap.

The seed of "prima" is important. It must go into the same session object that the loader receives, or the "no row, nothing changes" check proves nothing. I still need to confirm that the session type actually declares these three members, and that the production code which reads them, such as backup and printing, now takes them from the session.